The CLI transcribes one piece per run, and nothing machine-readable comes out of a run. Converting a whole archive of SCORE folders means scripting one `transcribe` call per piece. That is slow, and it falls apart when a piece asks a question or fails partway. Two things are wanted. First, a way to transcribe every piece under one or more folders into its own MIDI file. Files should be grouped into pieces the way Add Files groups them, the folder structure should be kept, and several pieces should run at once. Second, a JSON report of what a run did, for both the single-piece and the batch commands, so that large conversions can be checked afterwards without reading terminal output.

Today the command-line setup registers a `transcribe` subcommand. It shares the run options through addRunOptions, takes a required `-o,--output` checked by kPath, and calls TranscribeCommand(global, run, output). That function builds a TerminalHost, collects entries, creates a CVellumixDoc, transcribes, and prints a summary. Only the exit status and stderr lines are left behind. Questions such as time signature, anacrusis and multiple systems are answered from the command line, by the user, or by default when there is no terminal, and none of those answers is recorded.

I add a `--report` option to `transcribe`, checked with kPath like the output. I pass it on as a fourth argument, so the header's TranscribeCommand signature changes too, with an empty string meaning no report. I also put `--report book.json` into the footer example.

For the collection I add a separate `transcribe-all` subcommand instead of stretching `transcribe --list`. A list still yields one MIDI file, while a collection yields one file per piece, mirrored under an output folder. The options are the required positional FOLDER(s) and the required `-o,--output` directory, both kPath. `-j,--jobs` is limited by CLI::Range(1u, 256u), with 0 meaning one job per processor. `--report` is optional. These live in a new CollectionOptions struct.

I don't call addRunOptions here. Its file arguments and list option make no sense for folders, so I re-declare only `--time-signature`, `--anacrusis`, `--multiple-systems` and `--yes`, bound to the same `run` fields. In this command `--yes` means overwriting existing MIDI files. The footer has to state the behaviour plainly: pieces are grouped as Add Files does, each MIDI file takes its first file's name, no questions are asked, and one failing piece never stops the others. The top-level examples get a `transcribe-all` line.

Behind the scenes the host needs to record what it took. AnsweringHost gains Take, Taken and Messages, and the parallel workers and the report writer build on those.

Edge cases: a folder that holds no score files. A piece whose output already exists while `--yes` is not given. A piece that fails while others succeed. A `transcribe` run that never starts because the list file is unreadable; its messages then go at the top level of the report, not under a piece. A report that cannot be written should turn an otherwise successful run into an error.

Tests should cover several points. `--jobs 0` and `--jobs 257` are rejected by the range check. A missing FOLDER or `-o` is rejected. `transcribe --report` writes the inputs, answers, messages and outcome. `transcribe-all` produces one MIDI file per grouped piece at its mirrored path, with per-piece outcomes in the report. A bench helper that writes a multi-book collection of uniquely named tunes will probably support a scaling test.